Run-length encoding is chosen today through its own two-way `RunLengthVariant`, separate from the output format that callers already pick when converting files. Every caller has to translate a format into that variant. The signature and the run-coding choice are then worked out again deep inside the encoder. As a result, RLE and RLS can only be named one way when encoding and another way elsewhere.

The run-length encoding entry points should accept the same output format everything else uses. Row coding and head writing should receive the per-format facts directly. Behaviour should stay the same, so that adding or adjusting a format means touching one description rather than several switch points.

At the moment `EncodeRunLength` takes a `RunLengthVariant`. It hands that value down unchanged to `CodeRows`, which passes it to `CodeBand`, which passes it to `CodeRow` for each row. It also gives it to `WriteRunLengthHead`, which calls `SignatureOf(variant)` to choose the bytes it writes first. So the variant decides two separate things, the signature and how `CodeRow` codes the indices, and each is derived at a different depth. Callers such as the benchmarks, the fuzz harness and the test helpers all map their own notion of format onto this enum first.

My plan is to let the public entry take the output format and look up its description once, through `FormatOf(format)`. From that description, `info.runCoded` goes down the row-coding path and `info.signature` goes into the head writer. This means `CodeRows` and `CodeBand` take a `const RunCodedIndices&` in place of the enum, and `WriteRunLengthHead` takes a `std::string_view` signature and drops its internal `SignatureOf` call. One alternative is to keep `RunLengthVariant` as an internal detail and convert the format into it at the entry. That would leave two lookup tables to keep in step, which is the duplication I want gone. Another alternative is to pass the whole format info struct down. That couples the row coder to fields it never reads. Passing only the piece each layer needs keeps `CodeRow` and the head writer narrow.

The banding logic stays as it is. That covers the bottom-up row order in `CodeBand`, the slot sizing from `MaxCodedRowBytes`, the per-row segment starts, and the offset bookkeeping in `CodeRows`. Only the parameter that gets threaded through changes. `FormatOf` probably accepts `OutputFormat::kMzr` as well, and its `runCoded` field would mean nothing for it. `EncodeRunLength` should only ever be called with `kRle` or `kRls`, and I need to check what the MZR entry holds so that a wrong call fails in an obvious way.

Other code has to follow. `CodeRow`'s own signature, presumably in the row-coding source, needs to take `RunCodedIndices`. The benchmark helpers that call `CodeRows` and `WriteRunLengthHead` directly should pass `FormatOf(format).runCoded` and `.signature`, and their cache of encoded files should be keyed by `OutputFormat`. The fuzz harness should loop over `OutputFormat::kRle` and `kRls`. The test helper that encodes expected files should choose a format instead of a variant. The writer table in the tests can then name an `OutputFormat` and convert through the shared batch path, so I will add a `Writer::Convert` method there in place of the per-format convert function pointers. Once nothing references `RunLengthVariant` and `SignatureOf`, they can be deleted.

For tests, the existing golden comparisons of encoded RLE and RLS files must still produce identical bytes. That is the main check that the signature and coding choice reach the same places. The longest-row test should call `CodeRow` with the RLS run-coded description and still expect a length of twice the width. The writer tests should keep confirming that each format reports success and that allocation failures leave nothing behind.